When the show-values list orders values numerically, an amount stored as text counts as zero. "$1,000.00" sorts as 0, and so does "($5.00)", because the list only recognises a plain number at the start of the text. The results list already reads such cells as their amounts, so the two lists disagree about the same data. The show-values list should read amounts the way the results list does: "$1,000.00" as 1000 and "($5.00)" as -5. Plain numbers, text, a lone sign and empty values should keep their present values.

Today leadingNumber walks the text by hand. It skips leading blanks and takes an optional sign, then digits. A period counts only when a digit follows it, and an exponent is taken only when it has digits. The result goes through QLocale::c().toDouble, and an overflow falls back to its infinity. A leading "$" or an accounting parenthesis stops the scan before any digit, so the function returns 0. That is why amounts kept as text all sort as zero.

The results list already has its own reading of a cell, in resultsCellNumber in core/results/CellNumbers.h. I could teach the local scanner about currency signs, commas and parentheses. That would give two parsers that drift apart, and the whole point is that both lists order alike. So I make leadingNumber a thin call to resultsCellNumber, passing false for the second argument, and drop the local isDigit helper and the QLocale and cmath includes. I still need to confirm what that boolean selects. The existing test rows for plain numbers, text, a lone sign and the empty string should pin down that the shared reader gives the old answers, including the overflow to infinity.

The header comment for leadingNumber should say that an amount like "$1,000.00" counts as its amount. In the data-driven leadingNumber test, I add "$1,000.00" expecting 1000 and "($5.00)" expecting -5, beside the existing rows.